Two test files each carry their own copy of a helper that runs the CLI in-process with given arguments and captures the exit code, stdout and stderr. The copies use different result type names (Result and CliResult). There should be one shared helper that both test files use, so the CLI is driven in one consistent way.

Right now this test file defines its own CliResult struct and a Cli function. The function prepends "kestrune-cli" as argv[0], builds a const char* array, and calls RunCli with two ostringstreams. The CLI command test file has a byte-for-byte copy, except its struct is called Result. Any change to how tests call RunCli would have to be made twice, and the two result names make the tests read differently for no reason.

I'll move the helper into a shared test header, run_cli.h, inside the test namespace. That fits how TempFolder and Snapshot are already reached through test::. Both files then include run_cli.h instead of cli_app.h and pull in the helper with using test::Cli and using test::CliResult. That header probably includes cli_app.h itself so RunCli and the exit codes still resolve, but I still need to check that. The other file renames its Result uses to CliResult. The tests stay as they are, and they should pass unchanged, which shows the shared helper behaves like the old copies.